The command-line `--set` handling has two behaviours that no test pins down. With the baud button cleared in expert mode, the main rate should stay computed, so setting MainBaud must be refused as not a field. Setting a list to its first "please select" entry should also have a fixed exit code, so neither can drift unnoticed.

The exit-code table covers two baud cases today. ClearButtonStaysClear sets RB_Baud=0 in expert mode and exits 0. PreselectedRate sets RB_Baud=1 and then MainBaud=125 and also exits 0. Nothing covers the mirror case: with the button cleared, MainBaud is presumably a computed value with no input to type into, so `--set MainBaud` should fail as a usage error. I am adding a row that expects exit 2 and the exact text "--set MainBaud: MainBaud is not a field". This makes sure the option is refused rather than quietly applied.

The second gap is a list set to its own first entry. CBRouters=1 and NumRouters=1 make RouterType reachable, and RouterType is set to "Please select router type!". That value is a real entry, so the set itself should not be a usage error. I expect exit 1 with no message text, which probably marks the configuration as incomplete rather than the command line as wrong. I still need to check what exit 1 means in the runner before I rely on that reading. Both rows go into the same parameterized table.